Callers of acquireDevice cannot run their own step once the port's device is open and counted but before the module's identity is queried. Anything they print then comes after the acquisition's own output. Callers need a hook at that exact point so their output is ordered correctly.

Right now acquireDevice finds or creates the port's device under the slot handling, increments dev->refCount, and goes straight on to ask the module for its identity. That query runs at every acquisition, fills a name buffer and may print. A caller that wants to report "port opened" can do so only before the call, when the port may still fail to open, or after it, when the identity output has already appeared. I'm adding an optional callback parameter, opened, defaulted to nullptr in the header so existing callers don't change. It runs right after the reference is counted and before the identity queries.

The other route, splitting acquisition into two public calls, would expose a counted but unidentified device. It would also make the rule about handing back the reference harder to keep. Because the hook runs only once the port's device is open and counted, a port that fails to open never calls it. A test should check that the callback runs exactly once, after a successful open or share and before any identity output, and never when opening fails.